Other windows, such as fill/clear and the diff window's generate step, need to show their own status in the main window's status label, using the same ready and busy colours. They also need to know the mode this run started in, so that Simple mode limits the diff window to applying patches. Changing the mode buttons mid-run must not alter that started mode.

Today the main form keeps StatusGreen and StatusRed as private constants in its anonymous namespace, and setReady/setBusy pass them to setStatus. Nothing outside can reuse those colours, so another window that wants lblStatus to read "BUSY" would have to hard-code its own values. The mode lives only in the form's Mode member, which AskOrReadMode fills when FormShow runs. So the diff window has no clean way to learn whether this run is Simple. I am moving the two colours into the shared events header as inline constants, with a setMainStatus helper that emits statusRequested. The main window already listens for that signal, so it becomes the single route into lblStatus.

For the mode, I am recording it once in FormShow right after AskOrReadMode, through setRunMode. The radio buttons only store the choice for the next start, so runMode must stay at its first value after a click. A test should check runMode() stays 0 after choosing Simple mid-run, and that setMainStatus changes both the status text and its colour.